When the USB link to the instrument fails, the program shows only a generic "not responding" or fatal USB message. It never says why, even though the brindle USB library may be able to name the cause. Users and support are left guessing. A failed transfer should carry brindle's own explanation into the message the user sees, both at startup and when a transfer fails later. The instrument's USB ids from vna.ini should also guide brindle's device search. A BRINDLE_USB_ID already set in the user's environment must still take precedence over the file.

Right now both writeFrame and UsbReadReply report a failure by building a bare LinkStatus with fault TransferFailed. That leaves detail empty, so MainWindow::linkOk can only call UsbFatal with the fixed UsbFatalText. The startup retry loop in Form_Load likewise shows a cause-free prompt. bindUsb resolves only the two required functions, vnawrite_ and vnaread_. I plan to resolve a third entry, "vnaerror", through optionalFunction, since older library builds probably lack it and binding must not fail for them. When it is present and returns a non-null string, that string becomes LinkStatus::detail. I put this in one const helper, transferFailed, so that both failure paths build the status the same way.

For the ids, brindle probably reads BRINDLE_USB_ID when it searches. So UseUsbId sets or unsets that variable from settings.UsbId, with an empty string meaning no id. The catch is that once I have set the variable, I can no longer tell the user's own value apart from mine. So a function-local static records getenv's result at the first call, and if the user supplied a value, the file is ignored for the whole run. This only works if the first call happens before anything else writes the variable. StartTransport calls it before each UsbProbe.

On the caller side, StartTransport stores extra.detail in linkCause_. Form_Load passes it to msg and clears it with std::exchange. UsbFatal gains a cause parameter. Tests should cover: a library without vnaerror, a null return versus a real message, and a user-set variable surviving repeated calls with different file ids.